Typing a numbered line in direct mode should edit the BASIC program in RAM the way the machine does. The line goes in where the search for its number stops, and everything else in RAM stays untouched. Today the edit instead rebuilds the program from the decoded chain up to its end. That loses lines that are out of order, lines with duplicate numbers, and unlinked bytes. When the line does not fit, the user should get ?OUT OF MEMORY ERROR.

Today enter_program_line collects the chain with basic_lines_in_chain into a map keyed by line number. It erases or sets the typed line there and writes the whole map back with mirror_basic_program_to_ram. A map sorts the lines and keeps one line per number. So a loaded program whose lines are out of order, or that has two lines with the same number, gets rewritten. Whatever lies past the chain's end is overwritten too. I want to splice a single tokenised line into RAM at the spot where the search stops, and to report ?OUT OF MEMORY ERROR when it does not fit. Doing that needs the per-line tokeniser, which is now private to the serializer. I'll expose it as tokenise_basic_line in the header and say that serialize_basic_program builds each line with it, so the two cannot drift apart. An empty rest still means delete, passed as an empty body.

Tests should build files whose lines are out of order or carry duplicate numbers, some without the closing zero link. They should then check that an edit changes only the target line and leaves the rest as it was.